The benchmarks for receivable lists (through the server and in-process) and for keyed updates in one transaction report misleading times. Work runs on other threads or in the server, so the main thread's CPU time understates the cost. Results should reflect the actual elapsed time a caller waits.

Right now BM_ReceivableListThroughServer, BM_ReceivableListInProcess and BM_KeyedUpdatesInOneTransaction are registered with a time unit and MinTime(2.0), but Google Benchmark's default is to measure CPU time of the benchmark thread. That time probably omits the real cost: requests going through a server, event-loop processing in the QCoreApplication, and any worker threads or I/O waits. Both the reported per-iteration time and the iteration count chosen to reach MinTime come from that CPU clock. So the numbers look artificially small and could change if work moves between threads.

I'm going to add UseRealTime() to all three registrations, which makes wall-clock time drive both the reported figure and the iteration count. That fits what these benchmarks should capture, which is the latency a caller actually sees. I'll keep the units and MinTime as they are. Manual timing would mean rewriting each benchmark body, so it is unnecessary. Nothing else in the file needs to change.